The script and settings checker still does its own file-system work with POSIX calls and its own assumptions. It calls stat directly to see whether a settings file holding a Password can be read by other users. It reads whole files through std::ifstream when looking for a Ctrl+Z. It treats only a leading '/' as the start of an absolute database path. The rest of the runner now goes through a shared platform layer for text helpers, paths and files, so the checker should use it too. That way it builds and judges paths the same way everywhere the runner does, with no behaviour change on POSIX.

The checker has three pieces of file-system code that no other part of the runner shares. ReadableByOthers is a local helper in the anonymous namespace. It calls ::stat and tests S_IRGRP | S_IROTH, so it needs <sys/stat.h> in this file. FindCtrlZ opens the script with std::ifstream in binary mode and pulls it into a string with istreambuf_iterator. It gives up when the stream is neither good nor at eof. IsRelativeDatabasePath rejects an empty name, a name containing ':' and a name whose first character is '/'. The ASCII text helpers Trim, AsciiUpperCase, StartsWithAsciiUpper and SameTextAscii still come from runner/Text.h. The other runner files, ScriptVariables, GeneralSettings and ScriptReader, are moving those calls to platform/Text.h and platform/Paths.h, so this file would be the one left on the old header.

I move the stat check into the platform files module as platform::ReadableByOthers, with the same body. The settings finding stays exactly as it is: it fires only on the first Password line, only with a non-empty value, and only when the check says group or others may read the file. The POSIX permission bits now sit behind a single function that another system can implement its own way. The checker no longer includes <sys/stat.h> or <fstream>.

For FindCtrlZ I would rather not keep a second, stream-based way of slurping a file when the platform layer already offers one. platform::ReadRegularFile returns an optional string, and "cannot be read" becomes simply an empty optional, which maps directly onto the existing nullopt return. The rest of the function keeps working on the same byte string, with the same UTF-16 byte-order-mark and LF counting. The name suggests it rejects anything that is not a regular file. That is probably stricter than the old ifstream path for a directory or a FIFO, and I think that is acceptable for a checker, but I still need to look at how that function treats those cases.

For IsRelativeDatabasePath I replace the '/' test with platform::IsPathSeparator, so that a leading backslash also counts as absolute where the platform treats it as a separator. A drive-letter name like "C:..." was already excluded by the ':' test, so only the comment needs to say so. On POSIX, IsPathSeparator probably accepts only '/', which would leave the old behaviour unchanged there. I should confirm this, because the settings findings depend on it.

The remaining edits are mechanical: every unqualified Trim, AsciiUpperCase, StartsWithAsciiUpper and SameTextAscii becomes its platform:: form. The include of runner/Text.h goes, and platform/Files.h, Paths.h and Text.h come in. Since runner/Text.h is being emptied elsewhere, anything else still including it needs a look, or the build breaks.

Tests should pin down the following. The Password warning appears for a file with group or world read bits and not for one with mode 0600. A Ctrl+Z in an 8-bit script and in a UTF-16 script is still reported on the right line, and a missing file yields no Ctrl+Z finding rather than an error. Database names "/db", "host:db", "C:db" and "db" classify as before. On a platform where backslash is a separator, "\db" counts as absolute.